Our test helpers keep two nearly identical Python scripts that read a workbook with xlrd. The full one prints sheets, cells, merged areas, hidden columns and a number format. The other lives beside ReadWorkbook and prints only sheets and their cells, with texts trimmed and blank texts skipped. Because the cell-reading loop exists twice, a fix to one copy can easily miss the other. I want one script that can produce both outputs. The full output must stay exactly as it is today, and ReadWorkbook must keep getting the same sheet-and-cell lines it gets now.

At present kXlrdScript walks every sheet and prints "S" with the sheet name, "N" for number cells and "T" for text cells with the raw value. It then prints merged areas, hidden column info and the format line. RunXlrdScript writes the script text to a file and runs python3 on it with the workbook path as its only argument, through popen with stderr folded in. ReadWorkbook elsewhere calls RunXlrdScript with its own kSheetsScript. That script has the same loop, but it strips texts, drops blank ones and stops after the cells. The two loops differ only in that text handling and the trailing sections, so a single switch in the shared script can replace the copy.

I will let the script read a "--sheets" word from the arguments after the file. When it is set, each text is stripped and printed only if it is non-empty, and the loop goes to the next sheet before the merged, column and format output. Without it, text is printed as-is, so existing callers see the same output. RunXlrdScript gets a defaulted options string appended after the quoted file, so current calls keep their signature. The options go into the shell command unquoted. That is fine for a fixed flag from test code, and the header comment must say that options come after the file. I prefer one flag over a second entry point because the cell loop is the part that must stay shared. The alternative of trimming in C++ would still leave the extra M/H/F lines to filter out.

Afterwards ReadWorkbook passes kXlrdScript and "--sheets", and kSheetsScript goes away. Tests should confirm that whitespace-only texts vanish in sheets mode but appear verbatim in full mode, that sheets mode prints no M, H or F lines, and that the full output is unchanged.